The VCD test and benchmark sources each carry their own copy of the same identifier-code lambda, which turns a counter into a printable code. The copies could drift apart and make generated files disagree. The logic should live in one shared place that every generator uses.

In this benchmark fixture, and in the manySignals generator in another test file, there is a local lambda called code. It turns an integer into a VCD identifier by appending '!' + i % 94 and dividing by 94 until i reaches zero, so the digits come out in base 94 with the least significant first. The two lambdas are identical, and maintaining that by hand is fragile. I plan to put one helper, vcdCounterCode, in file/tests/VcdGenerator.h, include that header, and bind `const auto code = vcdCounterCode` so the call sites stay as they are. I prefer that to editing every call because it keeps the change small.

The helper has to match the lambda exactly, including zero becoming "!" because of the do-while, and the low-digit-first order. Otherwise the generated texts change without notice. A test should pin a few values: 0, 93, and 94, which gives a two-character code. Any other generators that carry the same lambda probably need the same swap, and I still need to check for them.